In the coordinate fields, a redo followed by a refused keystroke can leave "3" plus a stray space or NUL in the field. The window is never told about that text, so what it computes from no longer matches what is shown. The cause is how Qt 5.15's line edit undoes a refused edit, but users only see a broken field. Today this is recorded as an expected failure, and the input fuzzer quietly repairs it. A refused keystroke should leave the field's text, caret and selection exactly as they were, and the window should always have seen the shown text.

Right now `redoCanLeaveARefusedText` reproduces the fault in two ways. One is a refused paste followed by undo and redo. The other is replacing a selection and then undo and redo. After that it types a refused "x" and wraps the check in `QEXPECT_FAIL(..., Abort)`, so the suite stays green while the bug lives on. The fuzzer does the same thing. Whenever a field's text differs from what `textChanged` last delivered, it counts a "quiet change" and calls `setText` to put it right. When a history step leaves a refused text, it restores the last accepted one. Both of those are repairs made by the harness. A real user gets neither, so the field can show garbage that the window never heard about.

The cause is that Qt 5.15 puts a refused edit right by replaying its undo history. After a redo, that history can hold a caret past the end of the text or a selection that no longer fits it. The replay then builds a text the validator refuses, and it emits no change signal. Waiting for Qt to fix this is not enough, so the program has to guarantee the outcome itself. The production side of that still needs a look. Probably the fields' handling of a refused edit has to stop relying on the history replay. It should restore the prior text, caret and selection directly, and make sure the window is told the text that ends up in the field.

I am turning the test into a positive statement, `refusedEditLeavesTheFieldAsItWas`. Its rows become lists of steps: text to type, "paste …", "undo", "redo", and caret moves with or without shift. That way one loop can drive both redo scenarios and the new ones. Undo and redo now go through Ctrl+Z and Ctrl+Shift+Z instead of `edit->undo()` and `edit->redo()`, so they follow the path a user's keystrokes take. Each run starts with `typeInto(edit, QString())`, which probably just gives the field focus before the steps are clicked in.

The fix must also keep the caret and selection, and a naive restore could easily lose them. So I am adding rows with the caret inside "30.5", a selection made leftwards and one made rightwards from Home. Before the refused "x", the test records the text and the caret. The caret is clamped to the text length, because a stale position past the end is not one to keep. A selection is recorded only when `selectionStart()` is non-negative, so a stale -1 start counts as no selection.

After the "x", the test checks four things. The text still passes the validator. It equals the text from before. The last `textChanged` that a `QSignalSpy` caught holds exactly that text. The caret and the selected text match what was recorded. The spy is created before any typing, and every row types digits first, so `changes.last()` always has a signal to read.

Other parts have to move with this. The fuzzer should drop its repair counters and the report of them, along with the per-field accepted text and the history-step flag. Instead it should fail outright when a field shows text other than what it announced, or holds refused text after any step. That turns the fuzzer from something that hides the problem into a guard against it coming back.